When OpenJPEG is refused a block of memory while a writer encodes a JPEG 2000 frame, the call fails with -9, the code for a damaged write, and not with -3 for want of memory. Callers and the refusal walk then cannot tell a memory shortage from corrupt output. A refused OpenJPEG block should make the frame fail with -3, having stored nothing, and the walk should cover that case.

Today the refusal walk spares every block that libopenjp2 asks for itself, because a library's own failures are not ours to test. That spares too much: it hides how our JP2 code reports OpenJPEG running out. In that code, jp2_codec_errors::Check and the null checks after opj_image_tile_create and opj_create_compress always throw CLxJP2ErrorException with -9. I classify the failure as memory when errno is ENOMEM after OpenJPEG's allocator fails, or when the stored error text contains "memory". errno must be cleared in Install and Clear, and before each create call, so that an older ENOMEM is not picked up. I can't refuse OpenJPEG's small blocks, because it may crash on them, so Spare takes a size threshold. Blocks from the spared library at or above that size are counted and refused, and smaller ones stay spared.

The test calls Spare("libopenjp2", 1024) and asserts that it succeeds, so a missing library fails loudly. It then walks the first writer call with its large blocks refused in turn, expecting each trial either to fail with -3 having stored nothing or to store the item whole. It runs in its own TEST, separate from the parameterized suite, so the ordinary cases keep the default, fully spared setting. The file's header comment should also record the old -9 result.